Three tests of the file-content replacement each run part of their work as a normal user inside a folder that takes no new file, and each copies the same steps by hand. They hand the temporary folder to an unprivileged user, close the folder to writes, run the work, reopen the folder, skip when no unprivileged run is possible, and otherwise expect an empty report of faults. That copy-paste is easy to get subtly wrong in a fourth test, for example by forgetting to reopen the folder. Please fold it into one shared piece so every such test behaves the same. No test should change what it checks.

Each of the three tests, FolderThatTakesNoNewFileRewritesOnlyAWritableFile, ALinkIsReplacedAndWhatItPointsAtStays and AFailedRewriteInPlaceKeepsTheOldContentAndSaysSo, repeats the same frame around its work. It asserts that giveToUnprivileged succeeds on dir.path(), computes closed as dir.file("closed"), and asserts that the folder can be set to ReadOwner | ExeOwner. It then calls runUnprivileged with a lambda returning a QString of faults, sets the folder back to ReadOwner | WriteOwner | ExeOwner, calls GTEST_SKIP with the report when run.ran is false, and otherwise expects the report to be empty. Only the lambda differs between the three tests.

I want a small helper in the anonymous namespace. It takes the TempDir, the closed folder's path and the work as a std::function<QString()>, and does exactly that frame. Each test then keeps its own setup, computes closed, and hands its lambda straight to the helper. I'm choosing a plain function over a fixture because the tests are plain TEST cases with different preparation, and the frame is one call at the end of each. Taking std::function means adding the functional include. The lambdas capture by reference, which stays fine because the work runs synchronously inside the helper while the locals are alive. I still need to confirm that runUnprivileged accepts a std::function as readily as it accepts a lambda; it probably takes a callable of that shape.

There is a gtest subtlety to keep in mind. ASSERT_TRUE and GTEST_SKIP inside a void helper only return from the helper, not from the test body. That stays equivalent here because the call to the helper is the last statement in every test, so nothing runs after an early return either way. A failed assertion still marks the test failed, and a skip still marks it skipped, because gtest records both on the current test rather than on the function that raised them.

The ordering of early returns matches the current code. If handing the folder over fails, nothing has been closed, so there is nothing to reopen. If closing the folder fails, the test stops without the restore call, just as it does today. Once the run has happened, the folder is reopened before the skip-or-expect decision. That matters because TempDir presumably cleans up afterwards and needs write access to the closed folder to remove its files.

One small shift is that closed is now computed before the folder is handed over rather than after. dir.file only builds a path, so I expect that to make no difference, but it is worth a glance at TempDir to be sure file() doesn't touch the filesystem. The comment above the helper should say what it is for: the work runs as a normal user, the named folder takes no new file meanwhile, and the returned report lists what went wrong.

No new test is needed, since this is a restructuring of tests. The check is that all three still pass where an unprivileged run is available and still skip, with the same report text, where it isn't. I also want the folder's write permission restored afterwards in every path that reaches the run, so leftover files don't break later cleanup.